Every time an offscreen layer larger than 1 x 1 is created, and every time its size limits are asked for, a throwaway 1 x 1 layer with its own context is built, made current, queried and torn down just to learn the driver's largest frame. That cost is paid on every frame a module sets up, and the answer never changes for a given X server and screen. Creating layers and asking for the limits should not repeat that work once an answer is known. If no display is available, the next call should still try again.

Today QueryMaxSize builds an OffscreenLayer probe, calls Create(1, 1) on it, makes it current and reads GL_MAX_VIEWPORT_DIMS and GL_MAX_RENDERBUFFER_SIZE. It then restores the caller's context, clamps to the renderbuffer size and halves the larger side until the area fits kMaxPixels. Create in turn calls QueryMaxSize for any size other than 1 x 1. Recursion is avoided only by the special case `(width > 1 || height > 1)`. So every real layer costs a second pbuffer and context, and asking for the largest format costs the same again. These limits belong to the driver behind one X server and screen, so recomputing them is wasted work.

I want to remember the answer. A single global value would be wrong, though. A process can hold contexts on different displays or screens, and the limits are taken from whichever display the probe opens: the current context's, or else the one $DISPLAY names. So I key a cache on host, display number and screen. For the key I parse the display string with xcb_parse_display. When a context is current I parse DisplayString of its display and ask glXQueryContext for GLX_SCREEN. When none is current I pass null, which makes xcb read $DISPLAY the way Xlib does, and its screen number stands. If nothing parses, no layer could be made anyway, so I return false without probing. The host string xcb returns has to be freed.

The map and a mutex are function-local statics, and I hold the lock across the probe so that two threads do not build probes for the same screen at once. I only insert on success. A probe that fails to make its layer or context, or that comes out with a zero side, returns false and leaves nothing cached. A later call, perhaps after a server appears, asks again. Holding the lock during the probe is only sound if the probe never re-enters QueryMaxSize.

That is why I split Create. The argument check and the limit check stay in Create, and everything after them moves into a private Make that does no limit check. The probe calls Make(1, 1) directly. That removes the 1 x 1 exemption in Create, so even a 1 x 1 request is now checked against the limits, which it always passes. The header comment for QueryMaxSize should say the answer is worked out once per server and screen, and Make needs a declaration. The probe's own behaviour, restoring the caller's context and discarding GL errors from the renderbuffer query when framebuffer objects are absent, stays the same.

The tests currently carry their own largestFrame helper that repeats the GL queries on the test's current context. That duplicates, slightly differently, what the library decides. I would rather the tests take the largest format from the entry itself. A kit helper can check that the format is plausible against kMaxPixels, and then Supports should accept it and reject one more pixel in either direction. The helper in the test kit goes away along with its includes. The test that renders three texts can create one render module and reuse it across frames, closer to how a film is rendered.

The key test is that limits match with and without a current context. After releasing the context, GetLargestFormat must still report the same width and height, and a huge width must still be refused. Beyond that, a size just past the limit should be refused before anything is made, and repeated layer creation should still succeed. I should also check that no caller depends on Create(1, 1) skipping the check.